Other code needs to know how many UTF-16 code units a piece of UTF-8 text takes, matching how the platform counts string length. Today that count can only be had by sending a length message to a string object. It should be available for plain text too, without making or tracing a string.

Right now `Length` on our string objects records the call, then walks the stored UTF-8 bytes itself. It skips continuation bytes (those whose top two bits are 10), adds two for each lead byte at 0xF0 or above (a character beyond the basic plane, which needs a surrogate pair) and one for every other lead byte. That logic is locked inside the message handler. Any code holding only a `std::string` would have to build a string object to get the count, which costs an allocation and leaves a spurious `length` entry in the trace. Copying the loop elsewhere risks the two copies drifting apart.

So I am moving the loop into a free function, `UTF16Length`, declared in the header next to `StringText` and documented there. `Length` keeps its `RecordCall` and then delegates, so what the platform sees stays the same. Empty text gives zero. Malformed UTF-8 keeps whatever the byte rule yields. A test should pin down ASCII, two- and three-byte characters counting as one unit each, four-byte characters counting as two, and `Length` agreeing with the free function for the same text.